The vector force kernels only trust their own arc tangent and cosine when those values sit far enough from a rounding boundary. Today that margin is a relative 2^-44 on the raw library values, before the division by the angle unit and the multiplication by strength, yet it is the final quantities that get rounded to single. Unusual strengths are not covered either. The check should guard exactly the values that are rounded, so every vector instruction set gives bit-for-bit the scalar result. The tests should show this on single pairs, where one ulp cannot hide in a sum.

Right now the margin is the relative constant kSimForceMargin, 2^-44. The nudged test trial multiplies the library's atan and cos results by 1 + 2^-46, and x_part copies that by passing a multiplicative nudge. The value that is actually rounded to single, though, is atan(r) / deg on one side and cos(arg) × strength on the other. A relative distance measured before the division or the multiplication does not say how far the final double lies from a midpoint between two singles. So the check guards a neighbouring quantity, not the one whose rounding we depend on. The margin should instead be counted in double ulps of the final value, as distance from the nearest single midpoint, with kSimForceMarginUlps = 512. The C library's value then lies within far fewer ulps and has to round the same way. The test trials move the final values by half that margin, 256 ulps away from zero.

Counting in ulps of the product only works while cos × strength stays well inside the normal range of singles. Subnormal or overflowing results break the equivalence. So the step collects each rule's strength and uses the vector kernel only when every |strength| lies between 2^-60 and 2^60. The checked angle unit moves into the header as kSimForceCheckedDeg, because the tests need it too. The strength bounds, kSimForceLeastStrength and kSimForceMostStrength, also live there so the step and the tests share one definition. I could have kept a relative margin and just widened it, but that leaves the same gap between the checked value and the rounded one, only smaller.

The nudged test has to find subjects whose x part really flips under a 256-ulp move. Scanning ratios from 128 to 160 and comparing multiplicative nudges no longer matches what the kernels do. Close to 90 degrees, singles are 2^-17 apart, so the midpoints sit at 90 − k·2^-17 + 2^-18. Neighbouring float ratios there move the angle by about 70 double ulps, so walking down a few floats from tan of each midpoint lands some angles 50 to 200 ulps below it. The low 29 bits of the double's bit pattern give that distance directly, because 0x10000000 is the midpoint. That range sits under the 256-ulp nudge but far above the kernels' own error. The new helper moved() shifts a double by raw ulps, and x_part applies it to both stages.

The library sample test changes too. It can no longer compare raw gaps against 2^-47. Instead it should call the staged interfaces sim_force_vector_angles and sim_force_vector_cosines through a stage_gap helper and require zero singles that differ from the scalar functions. Cosines need to be checked for more than one strength, say −1 and 9. The test should also count refusals. NaN, zero and tiny ratios always fall to the C library, and otherwise refusals should be rare, about 2^-19. So I assert that fewer than a quarter of inputs are refused, which stops the check from passing simply by refusing everything. The helper and the old LibraryGap use elsewhere in this test file still need a look.

The existing swarms sum many pairs with a central pull, so a one-ulp error can vanish in the total. I add a swarm, OnePairEach, with a lone object of species 9 and count 1. Every rule names only that species with strength ±1, other rules are zero, and central pull is off. Then each force is exactly one pair, and any stage mismatch shows up directly in the comparison across instruction sets.

The benchmark gains an AVX2 one-core run when AVX-512 is best, plus ns_per_pair. That is only for measuring and does not affect this test file.